Writing a date or time in the user's locale is slow when the same form is written many times. Every call to write a date builds a fresh ICU formatter from the locale's data, and that setup costs many times more than the writing itself. A screen or report writes the same few forms row after row, so most of the time goes to setup. Writing should be quick on repeated use. The text must stay exactly as it is today for every locale, zone offset and form, including when several threads write dates at once.

Today `write` resolves the ICU locale, asks `bestPattern` for a pattern from the skeleton, builds an `icu::SimpleDateFormat` on the stack, adopts a `SimpleTimeZone` for the given offset, and formats one instant. Then it throws all of that away. The expensive parts are loading the locale data and generating the pattern, and they are repeated for every cell even when the locale, skeleton and offset match the call just before.

So I want to keep formatters keyed on exactly what determines them: the `QLocale`, the skeleton as a string, and the offset in seconds. A formatter is not read-only while it writes, because its calendar changes during `format`, so one formatter can't be shared between threads without a lock. A global cache with a mutex would serialize every date written. Instead, each thread gets its own small table. I'll do that with a `thread_local` holder that owns a `QHash` from key to formatter. Each thread then needs no locking at all and only duplicates a few formatters. The values are `shared_ptr` so each formatter keeps its address when the hash grows, and `get` hands back a raw pointer that stays valid while `write` uses it.

Some edge cases need care. When the pattern can't be found or ICU reports a failure, `get` returns null, `write` returns an empty string as before, and nothing is cached. Because of that, a bad skeleton keeps failing the same way on every call. A thread that cycles through many zones or locales must not grow without bound. Once the table holds 64 entries I simply clear it before inserting. That is crude, but the usual case is a handful of forms, and a real LRU isn't worth it here. The key needs `operator==` and a `qHash`. `qHashMulti` over the locale, skeleton and offset covers that, assuming `QLocale` hashes, which it does in Qt 6. The narrow-no-break-space fixup after formatting stays exactly where it is.

The test should write a fixed set of cases in turn across locales (US, German, C), zones (UTC, Berlin, Los Angeles) and skeletons. It runs them twice so cached formatters are reused after other keys were made, and it checks that each text matches what it is alone. It should then run several `std::thread`s, each cycling through the cases at different offsets, and count mismatches. Any sharing of a formatter, or stale state between keys, would show up as wrong text.